The documents menu shows documents that have form factors only as a picture. It should show their form factors instead. Menu and toolbar commands issued in the documents menu window should then reach that form-factor view while it is displayed.

The preview pane is getting a form-factor view. When a document has a form-factor path, ShowDocument switches to kModeFormFactor. Otherwise it keeps the file picture. That view has its own commands, but commands from the dialog's command bars arrive at DocumentsMenuDlg as WM_COMMAND and are routed there. Nothing passes them down to the preview, so the form-factor view never sees them. I am overriding OnCommand in the dialog. It first lets CWnd::OnCommand try the dialog's own map and routing. Only if that fails, and only when preview_ exists and GetMode() is kModeFormFactor, does it send the WM_COMMAND to preview_ with lParam 0.

I only forward when lParam is 0. A nonzero lParam is a control notification from one of the dialog's own children, and those must not leak to the preview. Forwarding in every mode would hand the browsers commands they don't expect, so that is limited too. The header needs the override declared, with a short comment. A test should fire a command with no handler in the dialog while a form-factor document is shown and check that the view acts on it. In file-preview mode the same command should go unhandled.